When a channel link's sediment settles into the bed, infiltrates, or is scoured back up, the contaminant balance moves sorbed load between the water and the bed in a way that does not match what the water's suspended sediment actually gained or lost. As a result, a link holding one uniform concentration drifts as the bed changes, and the water's concentration shifts when only sediment should be leaving it. The sorbed load that moves should follow the water's own sediment balance per size group. Pore water at deposit and scour should be handled so that a uniform field stays uniform.

Today `link_rows` moves sorbed contaminant between the channel's water and the bed through three separate routes. A deposit term uses its own `DEPOSIT_CAPACITY` (kp): the full `Kp1 * rdp * B` goes into the surface layer, and only the sorbed part `Kp1 - kp.end_base` leaves the water. Erosion brings the surface layer's sorbed share `rdm * Ks1_sorbed * B` into the water. On top of that, two `CmTransfer`s (`WATER_TRANSFER`, `BED_TRANSFER`) carry the sorbed load of infiltrating sediment, each with an `upward` flag that swaps which compartment's concentration carries it. `As1` also removes `B * (rdp + rdm)` from the surface layer.

None of these is tied to what the water's suspended sediment actually did over the step. The deposit capacity, the surface layer's capacity and the infiltration rates are each estimated on their own. Their sum need not equal the sorbed load that left the water with its sediment, and that is why a uniform field drifts. The sediment component already settles, infiltrates and erodes by size group, and the water's make-up is the result of all three. So the net sorbed load is best read from the water's sediment balance at each group's K, not rebuilt from three partial models. I'll take that net figure as two capacities per unit of the giver's concentration, `SEDIMENT_TO_BED` and `SEDIMENT_TO_WATER`, with base 0 because they carry no water. At most one of them is nonzero. The link set-up has to fill them, probably from a helper that works through the water's sediment in and out at the same figures the contaminant terms use.

Pore water I'll handle separately, using the bed's end-of-step water content `BED_THETA_END`. A deposit's pores fill with the water's contaminant and enter the surface layer from the water, but the water keeps its volume, because the channel flow sets it. A scour's pores join the water at the surface layer's concentration, and the same volume leaves the water at the water's concentration. That is why `scour_pores` sits both in A1 and in C1 and G1, so the water mixes with the pores it gains. Through the bed, a deposit pushes as much of the surface layer into the deep layer, water and sorbed load together, and a scour lifts as much of the deep layer up. The deep and surface rows keep their `rdp * Ks1 * B` and `Kd1 * rdm * B` couplings, while the surface layer's own loss `As1` keeps only `B * rdp` and decay, since the sorbed load it gives the water is now the `up` term. The separate deep-layer infiltration transfer goes away, and so do the `Fs.rate`/`Fd.rate` terms in `held`.

This also helps the solver's sign argument. Before, every coefficient was non-negative only when sediment infiltrated downwards. Now each exchange runs one way and enters as a positive coefficient, so elimination keeps non-negative multipliers. The pivots still need checking, because a rising bed water content lowers the diagonals. In a dry channel the water row is the identity with Cw = 0, so the deposit terms in the surface row contribute nothing there.

Elsewhere, `CmTransfer` and `CM_SORBED_TRANSFER` go. `DEPOSIT_CAPACITY` goes from the work struct, which gains the two sediment capacities and `BED_THETA_END`. The guarded sorption function splits so that a capacity can be built straight from summed Ko and Kn. The budget code and the link set-up probably still reference the old transfers and need a look.

A test should set up a closed link with no flow and no exchange coefficients, whose suspended sediment of two size groups with different K goes from f0 to f1. The sorbed load A Σ(f0 − f1)K should leave the water with its sediment, the water should keep its concentration, and the surface layer should take that load in at the water's concentration. The reverse case, with the bed's sediment rising, should behave the same way in the other direction. In both cases no compartment should go negative and total mass should hold.